The module simulator always answers device queries with a well-formed description. There is no way to make a module send a description the service cannot parse. Without one we cannot test how the service copes with a misbehaving device. Simulated modules should be able to send a broken description on request.

Today Simulator::HandleSystem builds the answer to both kCodeQueryDevice and kCodeQueryDeviceUpdate by calling DeviceDescription with the profile's product, version and date. Each of those is NUL-terminated, so every simulated module looks well-formed. I want a per-module switch, so I'm adding a garbled flag to ModuleProfile, false by default. I'm also adding a Description() method that returns a single 'x' byte with no terminators when the flag is set, and the normal description otherwise. Putting the choice on the profile beats branching inside HandleSystem: both query codes then share one source and cannot drift apart.

For the update query, the 12-byte header carrying the address stays as it is. Only the trailing description changes. Parse still reads only "ADDR:PRODUCT[:VERSION[:DATE]]", so turning the flag on from text probably needs another path that still needs a look. Tests should check that a garbled module returns exactly one byte for the plain query and 12 plus one bytes for the update query, and that default modules still match DeviceDescription.